On high-DPI monitors the desktop draws the skin at one device pixel per skin pixel, so it looks tiny. The desktop should take the whole-number scale the system publishes for the primary monitor and draw the skin at that scale. It should also follow that scale when it changes. Users should get a "Масштаб" menu choice with "Автоматически" or 100–300 %, saved between runs. A fixed scale overrides the published one, and a running overlay should not be left laid out for the old scale.

Right now Desktop takes only a screen width and height, and FollowScreens takes only the monitor rectangles. Nothing about scale reaches DesktopModel, so the primary Monitor is built with no scale, and the skin is drawn in plain device pixels. The model has to carry the scale the desktop publishes, kept between 1 and kMaxScale. It also needs the user's menu choice in MainMenuState, where 0 means automatic. The primary monitor is drawn at the chosen scale when one is set, and at the published scale otherwise. I'll give the constructor and FollowScreens a scale argument that defaults to 1, so callers that know of no scale keep working.

For the new menu action I don't want a second copy of the relayout logic. The choice is stored in data.ini under display/scale, and anything outside 1..kMaxScale reads back as 0. After storing it, the command can call FollowMonitorsCommand again with the current monitor areas and the published scale. FollowMonitorsCommand then has to rebuild the scene when the scale changes even if the size stays the same. Before Start it should only record the scale. Start reads the stored choice after the data file is open and sets the primary scale from it.

A placement overlay keeps its marker in skin pixels, but its controls were laid out for the old scale. So ChooseScale detaches it and attaches it again before running the command. The header comment says the overlay is ended first, which doesn't match that, and still needs a look. Tests should pin down:
- a stored out-of-range choice falls back to automatic;
- choosing a scale changes the primary monitor's scale and writes the setting;
- a published-scale change at the same size still rebuilds;
- calls before Start only record the scale.